The local pane and the properties dialog pop real QMessageBox warnings and questions. Tests can only answer them by intercepting windows as they appear, which is indirect and fragile. The delete question, failure warnings and the chmod failure box need a way for tests to answer them directly. Whatever the pane sets should reach the properties dialogs it opens.

Right now PropertiesDialog::ChangeLocalModes calls the static QMessageBox::warning. LocalPane does the same in ShowFailure, and DeleteSelection uses QMessageBox::question. The tests answer these through test::AnswerMessageBoxes from modal_answer.h, which presumably watches for the box to appear. The transfer dialogs header already offers ModalRunner and RunModal, so I'll reuse that here. The dialog header gets a SetModalRunner setter and a modalRunner_ member. ChangeLocalModes builds its own QMessageBox, named "propertiesProblem", and hands it to RunModal. RunModal probably falls back to exec() when no runner is set, but I should check that.

LocalPane needs the same setter. ShowProperties must pass the pane's runner on to each dialog it creates. The delete question has to keep Yes as its default button. In the tests, the runner records "title|text" for each box and replays queued answers, with OK as the fallback. One test should check the exact chmod failure message, including the "No such file or directory" text.